The symmetry routines report failure as bare integers (0, -1, other codes), so callers cannot tell why ihgen failed, for example whether no unit eigenvalue was found or the diagonalisation itself broke down. Failures should carry named, distinguishable meanings, the same across the module.

ihgen builds the packed matrix (3 a aᵀ − I)/2 for the icosahedral direction and diagonalises it with erduw. It then searches the diagonal for an eigenvalue within unit_eigenvalue_tolerance of 1. When no such eigenvalue turns up, it returns erduw's status if that status is nonzero, and otherwise returns -1. That -1 is a bare sentinel, and it is never distinguished from other failures. Neighbouring routines such as analys, adjust1, cnsrch and cssrch are moving to a shared Status enum, and erduw now returns Status, so ihgen has to follow.

I am keeping the control flow exactly as it is. The return type and the local variable become Status. The fallback becomes Status::no_unit_eigenvalue, and the erduw failure still takes precedence. The early return inside the loop still passes erduw's status through, which is probably Status::ok in normal use. Callers of ihgen that compare against 0 or -1 still need a look. A test should check that the normal case yields ok with a unit-length axis.